The program shows its dialogs with German texts, but the folder dialog still sorts file and folder names by the system locale. Umlauts such as "Ä" can then end up apart from "A". Names should be ordered the German way, so the list matches the German interface.

Right now InstallGermanTranslations builds a German/Germany QLocale only inline, to load the qtbase catalogue from the Qt translations path. It then installs that translator. Nothing else uses that locale. Locale-aware code, such as the folder dialog's name sorting, probably falls back to QLocale's default, which comes from the system. On a non-German system, names with umlauts therefore sort away from their base letters, even though every label is German.

I make one const QLocale for German/Germany and call QLocale::setDefault with it before loading. The same object goes to translator->load, so the two can't drift apart. I set the default in this function, not in each dialog, so that anything created later inherits it. One catch: the default changes even if the translation fails to load and the function returns false. I should check whether callers care. I should also check whether any existing number or date formatting would now come out German. A test should check that QLocale() reports German after the call, and that "Ä" collates beside "A".